The same user-facing error strings are copied into many radio-family headers and dialogs: "Comm Port not opened.", "Wrong radio type number", the could-not-initialize text, the all-zero tracking prompt, the file-open and file-size errors. Copies can drift apart, and wording fixes must be made everywhere. Each message should have one authoritative text that every family uses.

The compact HexLink header defines its own messages namespace. In it, kPortNotOpened, kWrongRadioType, kCouldNotInitialize, kAllZero, kCouldNotOpenFile and kWrongFileSize are inline constexpr literals, and the same literals appear again in the kvr, WLA and Marten30 headers and in the HLN dialogs. I want these headers to pull the names in with using-declarations from one shared header, so that existing callers such as compact::messages::kAllZero still compile unchanged. The other messages in this file (kCouldNotRead, kCouldNotWrite, kResetFailed) stay local.

One catch: WlaLink's kPortNotOpened is really "Comm Port not opened or busy.", which is different text under the same name. Sharing it blindly would change what users see. So I rename that one to kPortNotOpenedOrBusy and update the WLA fault rows that reference it. Marten30's kM30PortNotOpened has the same text as the shared message, so I fold it into kPortNotOpened; any caller of the old name probably needs updating too. Tests should pin that each family still shows exactly the same strings, especially the WLA "or busy" wording.